Long runs that multiply large numbers spend much of their time in the system rather than in arithmetic. Each product of a given size allocates and then frees the same large scratch buffer, and every fresh mapping of such a buffer has its pages zeroed by the kernel. Over many iterations, an AGM loop for example, this adds up to a large share of wall time. The allocator should avoid paying that cost over and over for a same-sized large buffer. Peak resident memory must not grow, and an explicit request to return free memory must still release everything.

Today the allocator helpers are thin wrappers. `allocate` calls `std::malloc`, `reallocate` calls `std::realloc`, and `release` calls `std::free`, with only size and out-of-memory checks around them. For big blocks, glibc serves them with fresh mappings and unmaps them on free. So a scratch buffer that is requested and dropped once per product keeps getting new pages that the kernel has to zero. That zeroing, not the multiplication, is what costs us.

I'll keep exactly one released large block, meaning one of at least 16 MiB (`KEEP_FROM`). It is handed back only to the next allocation of exactly that size. A general free-list or size-class cache is the obvious alternative, but it would hold memory beyond what the program would otherwise have resident. The problem also only needs the one repeating size. To keep peak residency unchanged, any large allocation hands back the kept block first. So does any large reallocation, and so does `release_free_memory` before `malloc_trim`. The lookup always clears the slot: it returns the block on a size match and frees it otherwise. Passing size 0 therefore simply frees whatever is kept, and `std::free` on a null pointer is harmless.

The slot is shared across threads, so a mutex guards it, and I call `std::free` outside the lock to keep the critical section short. Releasing a large block replaces the kept one and frees the old one. Small allocations never touch the slot, so an interleaved small allocation doesn't evict it. The kept block skips `malloc`, so its contents are stale. Callers of `allocate` presumably don't rely on zeroed memory, but that is worth a look. Tests should pin down several things. Releasing and reallocating the same large size returns the same pointer. A different large size frees the kept block rather than returning it. Sizes just below the threshold are never kept. After `release_free_memory` nothing is held.